When the program recovers an unsaved document after a crash, the table, approximations and series display come back, but the figure does not. The legend switch, the X and Y axis titles, and the X and series names are lost, so the user has to set them up again by hand. Recovery should bring these back exactly as they were. Recovery files written before this still need to open, without those settings, and the figure part should be stored the same way the .fit file beside a table stores it.

Today `TakeRecoveryCopy` copies the table, `Approximations` and `SeriesDisplay` out of `TAppState` and never touches `state.Figure`. `EncodeIndex` writes the table name, the table and each approximation's texts, and `DecodeIndex` reads them back and ends with `r.AtEnd()`. `RestoreRecoveryCopy` hands the rest to `AdoptDocument`. The `TFigureOptions` that holds the legend, titles and names is never written, read or restored, so it cannot come back after a crash. I need a `Figure` member on `TRecoveryCopy`, and `AdoptDocument` needs a parameter for it. Both are in other files and I still need to check them.

For the format, I could add each field as its own text with the reader and writer helpers. But the .fit document already holds this alongside its approximations: `TFitDocument` has Legend, TitleX, TitleY, XName and SeriesNames, and `WriteFitText`/`ReadFitText` convert it to and from text. So I will add a small `FigureFit` helper that builds a `TFitDocument` from the figure and append its text as one final text item in the index. That keeps one format for these settings instead of two. When writing, empty series names are skipped and series numbers are 1-based, so position s in `Names.Series` becomes key s+1.

Old indexes end right after the approximations. `DecodeIndex` will first reset `copy.Figure` to its defaults. If the reader is already at the end, it returns true, so older recovery files still load with an empty figure. If trailing text is present but does not read as a text item, or `ReadFitText` rejects it, decoding fails as it does for other corruption. When filling the names back in, I skip any series number greater than `copy.SeriesDisplay.size()`, so the copy only names series it actually has. I resize `Names.Series` up to the largest number seen, so gaps stay empty strings. This relies on `ReadFitText` only producing series numbers of 1 or more, which probably holds but still needs a look. The final `r.AtEnd()` still rejects extra bytes after the figure.

Tests should cover these cases:
- A round trip with legend on, both titles, an X name, and series names that have a gap in the middle.
- An index written without the figure text, which must decode to the default figure.
- A name for a series beyond the copy's series count, which must be dropped.
- Garbage fit text, which must make decoding fail.
- Take and restore, which must carry the figure through `AdoptDocument` into the state.